Tests that use the shared test fixture can fail or behave differently depending on run order. An image left on the system clipboard by an earlier test, or by the user, gets picked up as a shared image. Each test should start from an empty clipboard so results are repeatable.

The TestPaths fixture already isolates each test. In SetUp it points platform::Paths at a fresh QTemporaryDir and installs a private platform::UserDefaults store as the standard one. The clipboard is the one piece of global state it does not reset. Code under test probably reads the clipboard and treats an image there as a shared image. So whatever an earlier test placed on the clipboard leaks into the next test and changes its outcome.

I'll clear the clipboard in SetUp next to the other resets, and update the class comment to say so. One edge case matters: not every test binary necessarily runs with a QGuiApplication, and QGuiApplication::clipboard() is not usable with only a QCoreApplication. So I guard the call with a qobject_cast of QCoreApplication::instance() to QGuiApplication*. That means including QClipboard and QGuiApplication. A test should place an image on the clipboard, then check that the next test sees no shared image.